The main window's component editors and archives for layered constructions, windows and doors do not exist yet. Edit does nothing, New only adds a row, and the select/edit buttons and the About command lead nowhere. Opening a building with bad data shows a message saying Braskvalla will close, and then the application exits. We want the editors, archives and About window available from start-up, with a splash shown while the building data loads. A building that cannot be opened should send the user back to the default building, not end the session.

Right now TBraskvalla::Start sets up the connection, the predefined data, the building data and the data sources. The only dialog it builds is the file handler, which it parents to the main window. The main window has no editor dialogs to open, so EditComponent ignores its Kind, NewComponent only inserts rows, and the About action sits in the list of commands that stay disabled. The file handler sets a default FOnFatal in its constructor that calls QApplication::exit(1). That means an open that throws ends the whole program, even though nothing stored has been damaged.

I want Start to create every dialog in one place and hand them to the main window as a single value. I'll add a TMainDialogs struct of raw pointers, defined in the main window's header, and have Start fill it. Each dialog is parented to the main window, the same way the file handler is, so Qt ownership takes care of deleting them and the application only keeps borrowed pointers. The creation order follows the comment in the code: doors, then the file handler, then layered constructions, windows and About. The window and door editors take their specific data source by name ("DataSourceWindows", "DataSourceDoors"). The select dialogs get the whole TDataSources. Each selector also needs a way to open its editor. I'll pass it a lambda that captures a copy of the struct, not `this`, so it only depends on the pointers. For the layered selector, the lambda first copies its ComponentMode into the editor before running it. The main window gets the struct through SetDialogs, which turns on the select/edit tool buttons and the About action.

Building the building-data module is the slow part of start-up. I'll create a splash after the predefined data is ready and before the building data loads, and call ShowNow on it. The splash lives in a local unique_ptr declared outside the try block, so it closes by itself when Start returns or fails. That also covers the early error returns.

For the fatal-open case, the file handler will no longer set an exit callback of its own. Start installs one after the default building has been checked to exist, and the callback reopens TemplateBuildingName. I set it at the very end on purpose, because before that check the template might not exist and the fallback would throw again. The message in the file handler changes too: it names the building, includes the exception text, and says the default building opens in its place. Separately, saving with an empty name gets its own prompt instead of the generic failure message. The main window needs ShowLayeredEditor and SetSideFlags so inner walls and inner roofs mark the outside as heated. The application header now includes the main window's header so it can hold the struct by value.

To test this, I'll check that after Start every member of Dialogs() is non-null and parented to the main window. The select/edit buttons and the About action should be enabled. Each selector's open-editor callback should reach its matching editor, and the layered one should carry the mode across. A forced failure in OpenBuilding should leave the application running with the template building open. An empty name on save should show the new prompt.